When the camera plugin reads a picture or the gallery on a background thread and that read throws, the page never gets an answer. This happens when memory runs out while loading an image, or when a picture cannot be read for editing. The exception escapes the background job, and the callback for editURIPicture, chooseFromGallery or takePicture from the library stays pending forever. Each of these calls should still answer with its usual error code. The failure should also be logged, so that a page waiting on the camera is not left hanging.

Today VLCamera::inBackground takes only the job. It hands the job to the command delegate's runInBackground, locks the weak pointer to the plugin, and calls the job on the wrapper if there is one. Nothing guards the job. If choosePicture, chooseMultimedia or the URI form of editPicture throws, say std::bad_alloc while decoding a large image or a runtime_error for an unreadable file, the exception leaves the background task. The callback id is never answered. Depending on how runInBackground treats exceptions, it may also take the process down, which I still need to check.

I don't want a try/catch in every wrapper method, because the wrapper is a delegate and test doubles replace it. The plugin layer is the single place that knows the callback id and which error fits each action. So inBackground should take a failure tag and a VLCAMRError. It should wrap the job in a catch-all, report the exception through the existing platform::reportCaughtException helper, and send the given error to that tag. Call sites that do not opt in pass an empty tag and only get the logging. The camera capture path in takePicture stays as it is, and I leave recordVideo and the other callers alone. The picture library branch of takePicture passes takePictureIssue. editURIPicture passes editPictureIssue and chooseFromGallery passes chooseMultimediaIssue, the same codes each already uses when decoding fails. When the plugin is gone or has no wrapper, nothing is sent, same as before.

The error goes out through self->sendError. self is the locked shared pointer, and it stays alive for the whole lambda. The failTag and failure are captured by value so they outlive the call.

In the test, the ScriptedWrapper needs a switch that makes the read paths throw. choosePicture and chooseMultimedia throw bad_alloc, and editPicture by URI throws runtime_error, so both a standard allocation failure and an ordinary exception are covered. The switch is an atomic bool because the background job may run on another thread. The test turns it on and calls editURIPicture, chooseFromGallery, and takePicture with a library source. It expects VL-PLUG-CAMR-0003, 0005 and 0001 in that order, which shows each call answers with its own error rather than hanging.